Running `vreg query` on a registry under a VANTOR_PREFIX that can never be created, such as a path that is a regular file, a path beneath a file, or a folder under /proc, prints an empty HKLM and exits with status 0. That hides a broken setup. Such a query should instead fail with a single error line that names the prefix. A prefix that simply does not exist yet should still read as an empty registry, and the query must not create it.

Today `query` parses the key and goes straight to `registry::storedPath`. Missing storage is read as "nothing stored", so a prefix that cannot exist looks exactly like one that has not been made yet, and the output is an empty HKEY_LOCAL_MACHINE. My plan is to check the prefix from `prefixDir()` before the lookup. If it is already a directory, nothing changes. If it is not, I ask `whyNotWritableFolder` whether the folder could be made. If it returns a reason, I throw a Failure of the form "The registry of <prefix> (VANTOR_PREFIX) cannot be read: <reason>." This check has to be read-only, because a query must never create the prefix. I reuse `whyNotWritableFolder` so that this check and rendex's installation-folder check give the same reasons for the same folders.

The test should cover three cases: a prefix that is a file, a prefix below a file, and a /proc path. Each should be tried with both HKLM and a subkey under /s, and each should produce one error line naming the path and print nothing on stdout. A separate not-made-yet prefix must still return status 0 with "HKEY_LOCAL_MACHINE\n\n" and must still not exist after the query.